The camera simulator carries its own copy of the socket plumbing that the VMP simulator also has: listening on the device and control ports, accepting connections, a thread per connection, reading control lines, splitting slow replies, keeping and logging the recent requests, and parsing the shared options such as port, bind, user, password, log and session limit. The two copies already differ in small ways, such as error wording and limits. The camera simulator should rely on the common simulator infrastructure instead, so that both tools behave alike and fixes land in one place. Its observable device and control behaviour must not change.

Today the camera Simulator does everything by hand. start() opens the log with fopen, calls listen_on for the device port and for a control port on 127.0.0.1, and launches accept_thread_ and control_thread_. accept_loop keeps a vector of Conn records, each with a shared done flag. It reaps finished ones only when the next connection arrives, and serve() closes its fd under conns_mu_ so that stop() never shuts down a reused descriptor. control_loop serves one client at a time, polls every 100 ms, and appends to its buffer with no bound. record() pushes into a deque capped at 10000 and mirrors each line to the log file. The VMP simulator holds a near-identical copy. Its parse_args even words a missing value differently ("X needs a value" against "missing value for X").

The shared pieces already exist for the VMP side: a SimConfig base, read_common_option and option_value for arguments, a SimServer that owns the listeners, the connection threads and the control port, a SimConnection with a fd() and a write that takes a split size and pause, and a RequestLog. So I am porting rather than designing. A cleaner camera-only loop would leave the duplication in place, and that duplication is the thing I want gone.

Config derives from SimConfig and keeps only the camera fields. According to the header comment, the session limit defaults to 16 there. parse_args first offers every argument to read_common_option with a session cap of 1u<<20, then handles help, reported address, stream URI, discovery and profiles. The old --max-sessions accepted 0 here, so I need to check how the common reader treats 0. Error texts for common options will now follow the shared wording.

The constructor builds server_ with the name "camsim", 1024 connections, and a control-line bound. That bound is a new kMaxControlLine equal to kMaxBody, because a notify command carries whole notification bodies on one line. The VMP side's 4096 would be too small. The serve callback receives a shared_ptr<SimConnection> and no longer closes anything, since the server owns the descriptor. The control callback wraps command()'s answer in an optional. The old loop stripped a trailing '\r' before calling command(), and I still need to confirm that SimServer does the same. send_reply hands the split and pause to conn.write in place of its own chunking loop. record() still runs under mu_ and calls requests_.add, so the log order follows the order in which the requests take effect. "requests" becomes requests_.text() followed by "end". The RequestLog's cap should be checked against the old 10000. Every port_ use in discovery, the login reply, ONVIF base URLs and subscription references becomes server_.port().

Stop order matters. stopping_ is set and mode_epoch_ bumped under mu_, then silence_cv_ is notified. That releases connections deliberately held silent, so server_.stop() can join them instead of hanging. Discovery is shut down and joined as before. The server stops next, and only after that does requests_.close() run, so no late record() writes to a closed log. Discovery stays in this class because it is camera-specific UDP.

Tests should pin down several things. Ports reported through port() and control_port() must be usable. A silent-mode connection must not block stop(). Split replies must still arrive intact. A control line longer than 4096 bytes, such as a large notify, must be accepted. A CRLF-terminated control command must still work. The requests listing and --log file must keep their order. The common options must still parse for camsim, including a missing value and an out-of-range port.